The accessibility test's menu-mnemonic check still reaches the recent-file command range through the old CommandIds header and namespace. That no longer matches where these IDs live. The test should use the current home of the recent-file range and keep exempting those entries.

The test EveryMenuCommandHasAMnemonicOrAShortcut walks every menu action. It skips separators, actions whose data is 65535, and actions whose command falls in the recent-file range, inclusive at both ends. Today that range comes from CommandIds::kCmdRecentFirst and kCmdRecentLast through the qt/app/CommandIds.h include. The recent-file constants are moving into the zr4700 namespace, so the test has to follow them. If it doesn't, it either fails to compile or checks a stale range. In the stale case, dynamically numbered recent-file entries, which have no mnemonics, would start failing the check.

I'll switch to zr4700::kCmdRecentFirst and zr4700::kCmdRecentLast and drop the CommandIds.h include. I still need to confirm which header now declares them; it is probably reached through an include this file already has, and I should check that. The bounds stay inclusive and the 65535 exemption stays as it is. The test's behaviour is unchanged: recent-file items stay exempt, and every other command must still carry a mnemonic or a shortcut.